Export modes do not agree on when an invoice counts as voided. One file can treat a lower-case "x" or a padded mark as a void while the statements' "delmark = 'X'" test does not, and then the invoice and collection files of a day disagree. Every mode should use one void rule that matches the statements, and a test should pin it down.

The statements decide voids with "delmark = 'X'", but probably each exporter checks DelMark its own way. Some may upper-case the mark first and others may trim it, so an "x" can be voided in one file and counted as valid in the other. The Huabo case shows the symptom: a lower-case "x" has to stay valid in both the invoice file and the collection file. I want one shared predicate, isVoided, that every mode calls. It treats a mark as a void only when it is exactly "X" once surrounding blanks are stripped. I keep the trim because fixed-width columns can pad the mark. I do not fold case, because the statements do not fold it. A mode whose own format upper-cases the mark should do that before it asks, so the rule itself stays single.

The call sites in each exporter still need a look to route through this predicate. The test should cover "X" and " X " as voided, and "x", the empty string, "D" and "XX" as not voided. That pins down the rule on case, blanks, empty marks, other letters and doubled marks.